Turning an ability XML element into an ability currently lives in the piece-file parser. It sits apart from the rest of ability creation and pulls ability-catalogue and element-reader headers into the piece parser. Ability construction from XML should be owned entirely by the ability loader. Behaviour and messages must not change for callers.

Today `create_ability_from_xml` is defined beside `parse_piece_file` and declared in the piece parser's header. It reads the `<type>` child. For a missing or empty type it prints "no type, ability skipped" with the element's place and returns null. It looks the type up in `ability_type_map` and logs "Could not create ability TYPE" if the lookup fails. Otherwise it defers to `create_ability_of_type`, which the ability loader already owns. To do this the piece parser has to include `ability_types.h` and `ability_element_reader.h`, and it needs neither for anything else here. So I move the function, unchanged, into the loader's source next to `create_ability_of_type`. Its comment and declaration move into the loader header.

The loader source then needs `<map>` and `ability_types.h`. The piece parser drops `ability_types.h` and `ability_element_reader.h` but keeps `ability_loader.h`. Callers that got the declaration from the piece header probably need to include the loader header instead, and I still have to check which ones do. Tests should pin the three outcomes: null with the notice for a missing or empty type, null with the log line for an unknown type, and the built ability for a known one.